Closing or purging the serial port can hang far longer than intended. When several writes are still outstanding, each one is given the full grace period on its own, both before and after cancellation, so shutdown time grows with the number of queued writes. A read of bytes the driver has already reported as available can also block for a full second before it is cancelled, even though it should finish at once. Close() and Purge() should be bounded by their stated grace period no matter how many writes are pending, and a stalled read should give up quickly.

Right now SettleWrites(wait_ms) loops over writes_ and calls WaitForSingleObject on each event with the full wait_ms. It reaps, calls CancelIoEx on the whole port if any writes remain, then loops again with wait_ms per write. With N stuck writes the worst case is about 2·N·wait_ms, not the roughly 2·wait_ms that the comment on kCancelGraceMs implies for Close() and Purge(). Read() also reuses kCancelGraceMs (1000 ms) for its pending ReadFile, although it only asks for bytes the driver has already reported, so a long wait there only delays the caller.

For the writes I compute one deadline per phase, from steady_clock::now() plus wait_ms. Each event wait gets the time left until that deadline. I wrap the wait-then-ReapWrites step in a small lambda so the pre-cancel and post-cancel phases share it instead of repeating the loop. I keep per-event waits and do not switch to WaitForMultipleObjects, because the number of writes can exceed its 64-handle limit. Once the deadline has passed, the remaining waits become simple polls. That depends on ToMs turning a negative duration into 0 rather than wrapping to a huge DWORD, which I still need to check. The give-up path, where leftover records are released rather than freed, stays as it is. For Read I add a separate kReadGraceMs of 100 ms and keep kCancelGraceMs for Close() and Purge().

A test should queue many writes that never complete, for example with flow control holding them. It should then check that Close() returns within about two grace periods, not one period per write. A second test should check that a read which stalls after data was reported is cancelled after roughly the short grace period.